Several per-pass display routines each carry their own copy of a "set the attribute only if it differs" check. These cover the Undo, Redo and Update Graph actions, the other action buttons and the main window title. The check matters because a native control told its own title again lays itself out for nothing. The toolkit should offer this once, so the idle pass stays cheap without each caller repeating the comparison.

Right now show_edit_state goes through a file-local set_changed helper. It reads the attribute with tk_get_attribute and calls tk_set_attribute only when the value differs. Another file has set_active, which does the same for "ACTIVE". show_window_title inlines the same comparison for Main_Dialog's "TITLE". All three exist because these run every pass, and re-setting an unchanged title makes a native control relayout. Copying the guard is easy to forget in the next caller. So I'll add tk_update_attribute to the toolkit next to tk_set_attribute, taking the same widget, name and value as string_views. I'll also document in the header why it exists.

Then set_changed goes away. The three calls in show_edit_state switch to the new function, set_active collapses to one call, and show_window_title passes window_title(...) straight through. The comparison stays an exact string match. An attribute that was never set reads back empty, so setting an empty value to it is skipped, which is the same as before. A test should check that an equal value produces no backend set, and that a different value does.